The instance channel's wire protocol is buried inside the socket code. The request words, the "ok"/"go" replies, the message size cap and the peer and client deadlines all sit in an anonymous namespace, mixed in with connection handling. Nothing else can reuse them, and a test of what counts as a valid request has to open real sockets. I want the protocol defined once, apart from the transport, so it can be checked on its own and shared by any other implementation of the channel. The bytes sent and accepted must not change, so existing clients and instances still understand each other.

Right now the channel file holds the whole protocol privately. `Word` turns an `InstanceMessage` into "show" or "record". `ParseWord` maps text back and rejects anything else. `WithoutLineFeed` strips one trailing '\n' before parsing. The file also defines `kAcknowledgement` and `kConfirmation`, `kMaxMessageBytes`, and the two deadlines, `kPeerDeadline` and `kClientDeadline`. The instance reads a line, strips it and parses it, then writes the acknowledgement. The client in `SendToInstance` builds its line by hand: it takes the word and appends '\n'. So the framing rule is split between the two sides of one file, and none of it can be reached from outside.

I'm moving these pieces into their own protocol header under a namespace of their own. The server side gets one call that takes a raw line, newline included, and returns the parsed message or nothing. The client gets one call that builds the complete line. Then the '\n' framing lives in one place on both sides, and the channel file only pulls the namespace in. I could just expose `Word` and `ParseWord` and keep the newline handling in the channel. That would still leave each transport to re-implement the framing, and that is exactly what a second implementation would get wrong. `kQueueFullRetry` stays local, because it is about how this socket transport waits while the connection queue is full, not about the protocol.

The moved constants must keep their exact values: the 1000 ms peer deadline, the 3000 ms client deadline, the 64-byte cap, "ok\n" and "go\n". The parser must keep the old leniency. It strips only a single trailing line feed, accepts exactly "show" and "record", and returns nothing for anything else. A line without a newline, which is what the reader probably returns at end of stream, must parse as before. Once `WithoutLineFeed` goes, I need to check that the confirmation check and any other caller no longer refer to it. I also need to check that the header brings in what it needs, including chrono, string_view and optional, and the `InstanceMessage` declaration.

Tests should pin down four things. Building a line and parsing it round-trips for both `Show` and `Record`. The built line ends in exactly one '\n'. Unknown words, the empty line and words with extra characters are rejected. A word with no trailing newline is still accepted. With those in place, the framing can't drift silently between the client and the instance.